On the group bet sheet, placing a row of win, place and show bets writes each bet to the round's bet files separately. If a write fails partway through, for example on a full disk or an I/O error, the row ends up half recorded. Some of its bets are saved and others are not. I want a row's bets to be recorded all together or not at all. This should also be covered by the fault-injection tests the way the other bet operations are, because a partial row leaves the books inconsistent.

Today `frmsheetg::cmdplacebets_Click` walks the row's boxes. For each box with a non-zero amount it builds a `Bet` and calls `appendbets` with that single flight/bet pair, returning on the first failure. Each call is its own transaction, so a fault on the second or third box leaves the earlier bets on disk. Those boxes have already been cleared, so the screen and the files do not disagree, but the row as a whole is partly placed. The fix is to collect every non-empty box into one vector of `FlightBet` and hand it to `appendbets` once. Only after that succeeds does the loop empty the boxes and update `txttotal`. I prefer one call to some rollback in the loop, because `appendbets` already takes a list and presumably commits it as one unit. An empty row skips the call.

The bet tests in this file need a case that drives the group sheet through `runfaults`. The existing `betscreen` helper both loads shared settings (flight labels, bet amounts, buttons, round) and opens frmbet. I'll split the settings part into its own `settings` function so that a new case can reuse it and open `frmsheetg` instead.

The test picks SMITH-BOB in lstentries, ticks Check1 index 2, and picks "FLIGHT C  CARTER" in lstplayers. It builds an amount with txtamt 4 then 1, clicks into win, place and show, arms the fault, and clicks cmdplacebets. If a list line is missing, the test should fail loudly instead of silently picking nothing. `runfaults` should then confirm that at every injected failure the files hold either all three bets or none.